The C++ headers don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned inconsistently, and some one-line inline bodies run past the column limit. The code should read uniformly and match what the project's formatter produces, so future edits don't drag in whitespace noise. Behaviour must not change.

In the Dialogs class the `public:` label starts at column zero. The trailing comments on the FileRequest members are padded by hand so their comment markers line up in uneven groups: `filter` and `proposedName` form one group, and `mustExist` and `save` another with different spacing. The test headers have the same issues. ScriptedDialogs and FakeSerialPort put `public:`/`private:` flush left, and `failNextOpen` in FakeSerialPort is a long single-line inline body. I want all of this to come out the way the formatter lays it out. That means indenting access specifiers by two spaces and putting at least two spaces before each trailing `//`, with the comments on neighbouring lines aligned. The over-long inline body gets broken onto multiple lines.

This is whitespace only. Member order, default values such as `mustExist = false`, and comment wording all stay the same, so the layout of FileRequest and the enums is untouched. A normal build plus the existing test suite is enough to check it. The useful thing to pin down is that running the formatter over these headers again produces no further changes. Other headers in the project probably need the same pass, and I still need to check them.